On Windows, a screen reader gets nothing useful from the hex view. It announces neither which file is shown nor where the caret is, so a blind user cannot tell what byte they are on or what edit mode is active. The view should describe itself the way a document does. Its name should say which file's bytes it shows. Its description should give the caret offset, the byte in hex, the selection size and the edit mode, and it should stay current as the caret moves. This matters so that the editor is usable with assistive technology.

Today the view's window handles painting, keys, drops and close requests. A client asking it for an accessible object by sending WM_GETOBJECT with OBJID_CLIENT gets only whatever the core's default handling does with the message. Nothing there knows the file name or the caret, so a screen reader learns nothing meaningful. The Qt host is gaining an accessible description too, which suggests the core should produce the text once and each host should expose it in its native way.

The core already draws each screen in OnPaint. I want it to work out the description while it draws. DrawAndDescribe tells the host through a new DescriptionChanged call, and only when the text or the screen differs from the last one told. The name is "Bytes of NAME" and the description is CaretDescription's text. That keeps the description in step with what is actually on screen, which is simpler than hooking every caret and selection path. On the Win32 side, the host creates an accessible object alongside the window, answers WM_GETOBJECT for OBJID_CLIENT from it, and passes every other object id on to the client's WindowProc as before. The object gets marshalled across apartments, so the host initialises COM with the window and uninitialises it in the destructor, after releasing the object.

The test file has to cover this from the outside, the way a real screen reader sees it. A reader runs in another process or thread, and the object is answered on the window's thread, so a cross-thread call has to be served. A test that calls AccessibleObjectFromWindow from the window's own thread would deadlock, or would skip marshalling altogether. So ReadAccessible runs the reader on its own multithreaded COM thread. Meanwhile the test's thread keeps calling host.PumpWaitingMessages with short sleeps until an atomic done flag is set. I write the IAccessible IID out literally rather than relying on linking a GUID definition. The read comes back as "role|name|description", with null BSTRs treated as empty strings.

The test pins down several things. First, the role is ROLE_SYSTEM_DOCUMENT. Second, after loading "some data.bin" holding 0x41 0xB3 and forcing a paint with UpdateWindow, the name is "Bytes of some data.bin" and the description is "Offset 0x0, hex 41, selected 1 byte, edit mode HEX OVERWRITE". Third, after a right-arrow key message is posted, pumped and painted, the description reads offset 0x1 and hex B3, which shows that it follows the caret and not just the first paint. The message I post is WM_KEYUP with the previous-state and transition bits set in the lParam. Whether a key-up alone moves the caret depends on how the core handles key messages, and that still needs a look; the existing key tests should tell.

One edge case is that the description only exists after a paint, so the test must paint before reading. Another is failure: if AccessibleObjectFromWindow fails, the read returns an empty string and the comparison fails clearly rather than hanging, because done is still set. The file's header comment should also mention screen readers, and the test file needs the includes for windows.h, oleacc.h, atomic and thread.